The benchmarks no longer build now that the stadium file's name constant is spelled differently, and nothing measures what taking the data folder's write lock costs a command. Every writing command now holds that lock, so I want the existing diff benchmark to compile again and a benchmark showing the uncontended lock's overhead. That tells us whether the lock slows down ordinary edits.

BM_DiffAgainstBackup builds its changed data by copying the first hundred stadium records out of the loaded bytes, bumping each one's Capacity and putting it back into a write set before committing. It names the file through db::kStadiumFileName. The file table now calls that constant kStadiumFile, so I only rename both uses. The logic and the record count stay as they are, and the check for a thousand records at the end still holds.

The write path now holds the folder's lock, WriteLock on vhedit.lock, for the whole of each command and inside Commit. That lock is a fixed cost on every write, so I want it measured by itself, not hidden inside a commit benchmark. The new BM_WriteLock constructs a db::WriteLock on the full sample folder's path and lets it release at the end of every iteration, in microseconds. I pass the lock's address to DoNotOptimize so the compiler keeps it. The timing is uncontended and, after the first iteration, the lock file already exists. That matches a folder that has already been written, and the comment says so. I leave contention and the LockWait timeout out of this benchmark, because a benchmark that waits for another holder would mostly time the wait.